Two tests for disk database totals overlap. One checks that today's pending, not-yet-written amounts count in the range and for the user they will be written under. The other checks that "totals since" starts at the first recorded day, but its pending amounts are not tied to a named user. So nothing checks that one user's pending data stays out of another user's totals-since figure. I want one test that covers both, with the pending data owned by a named user, so a user-scoping regression in totals-since fails. The database should be opened the way the fixture's other tests open it.

Right now PendingAmountsCountWhereTheyWillBeWritten sets the session user to "ann", builds its database directly from Path(), platform and settings, and adds pending data with AddData(2, 5, 6). It then checks GetTotals for today for ann, for yesterday, and for bob. A separate test, TotalsSinceStartAtTheFirstRecordedDay, adds AddData(1, 1, 1) without naming a user. It expects the all-users total {1111112, 2222223, 39} starting at kMarch31 - 1, and bob's total {1000000, 2000000, 5} starting at kMarch31. Because its pending amounts have no explicit owner, bob's expectation does not show whether pending data is kept to its owner in GetTotalsSince. The two tests also repeat the same setup.

I'm folding the totals-since checks into the pending test. There, ann owns the pending amounts, so one fixture state exercises both GetTotals and GetTotalsSince. From the old expectation I can work out what the stored rows sum to without the pending amounts. Adding this test's pending amounts gives the all-users total {1111116, 2222228, 40}, with FirstDay still kMarch31 - 1. Bob's figures stay {1000000, 2000000, 5} from kMarch31. Pinning bob to exactly the old numbers while ann has pending data is the point: any leak of ann's pending amounts into another user's totals-since would change them. I'm also giving the merged test a longer name that says it covers both behaviours. I'm not keeping two tests with near-identical setup, because the user-scoped version is strictly stronger.

I'm opening the database through the fixture's Open() helper instead of calling make_unique<TDiskDB> with the fixture's members by hand. That keeps the construction in one place, so later changes to how the fixture builds its database don't leave this test behind. The session user has to be set before opening, because the database probably picks up the user when it is created. The LockGuard has to be held around the GetTotalsSince calls, as it already is around GetTotals.

The empty-table case, TotalsSinceOnAnEmptyTableAreThePendingAmountsFromToday, stays a separate DiskDBTest and keeps covering pending-only totals-since. The hour-totals test is untouched. Other test files are being tidied in the same spirit: the duplicated SQLite failure helpers become one template, and a settings test reads its reference file through a shared file helper. This test file only needs the merge.